The rent test builds a second game after its table of cases just to check the wording of one rent log line. That repeats a setup the table probably already covers. The wording check should run inside the table's own case instead.

After the loop over rent cases, the test starts a fresh two-player TestGame. It gives kFirst to player 1 and lands on it with LandOn(1, 1, 2). Then it checks that LastLog reads "0Anna betalar hyra. … ägs av Bertil. Hyran är 60 kr." That setup is probably the same as the table row whose rent is 60, so the extra game adds no coverage. It also keeps the text check away from the case it describes. The related Referee test is being made table-driven in the same way.

I'll put the check inside the loop and guard it with c.rent == 60, right after the log-size assertion. That assertion already expects three lines for a street with rent. I still need to check two things. First, that exactly one row has rent 60. Second, that this row is the unimproved first street owned by Bertil with Anna landing on it, so that PropertyName(kFirst) and the names match. If any other row also charges 60, the guard would check the wrong text.